MeasuredBlur::choose has grown into a long function. It takes the medians of the timing samples, settles the reference path, builds the reason text, and picks between the fast candidate and the reference, all in one body. The "faster" and "not faster" sentences are written out twice, nearly word for word, in two branches, and an early return splits the flow. This makes the selection logic hard to read and easy to let drift. I want it split into clear pieces with no change to which path is chosen or to the reason text it reports.

Right now choose() does four jobs in order. First it fills trial->milliseconds for state.exact and state.fast from the median of their times, and state.windowMilliseconds from windowTimes. Then it decides whether the exact trial holds, meaning available with framesCompared above zero, and from that picks the reference path, its name and its time. It builds the reason string with a nested ternary. Last, if the fast trial holds and its median is strictly below the reference time, it sets Path::fast, appends the "is faster" clause and returns early. Otherwise it sets the reference path and, if fast held, appends an almost identical "is not faster" clause. The two clauses differ only by the word "not ", so the duplication is where an edit could leave them inconsistent.

I will move the median step into its own member, takeMedians(), and the reference wording into a const helper, referenceReason(bool exactHolds). That helper returns either the "gave the window path's bytes in N frames" sentence or "the window path is the reference", followed by the exact trial's finding when that finding is non-empty. choose() then computes a single fastWins flag, sets state.path with one ternary (fast, else exact, else window), and appends the comparison clause once, putting "not " in only when fast lost. The referenceName local goes away because it was only used in the holding branch, where it is just the exact trial's name, and the non-holding branch already spells out "window path". I chose this over keeping the early return with a shared lambda because a single flag makes the three outcomes visible on one line.

Edge cases need to keep their current behaviour. When fast doesn't hold, no clause is appended. A tie at equal medians still counts as not faster, because the comparison stays strict. If exact isn't available, the reference time falls back to the window median. The header has to declare both new private members, and referenceReason can be const since it only reads state.

A test should check the reason string and the chosen path byte for byte in each case: exact holding with fast faster, exact holding with fast slower, exact failing with a finding, exact failing without a finding, fast absent, and fast equal to the reference time.